The label that paints its text over a coloured background keeps a rendered pixmap of every look it shows, even a look shown only once. Most looks in the status window appear once and never again, so each one pays for a render into a pixmap plus the memory it holds. A look should be cached only when it shows a second time. The pixels on screen must stay identical to what a plain QLabel paints, on Qt 5 as well as Qt 6.

At present, paintEvent in RotuloSobreCor builds a Chave from the device pixel ratio and the background. It searches m_guardados for that key and, if the key is absent, renders a pixmap through Desenhar. It evicts the oldest entry once kLooksGuardados is reached, then copies the pixmap to the screen. So every first showing costs a full offscreen render, and the cached result is wasted if the look never comes back.

My plan is to track keys that have been seen once in a separate bounded list, m_vistas, capped at kLooksGuardados like the cache. On the first sighting I paint directly. I fill the rect with m_fundo, because the widget is opaque and must cover whatever lay beneath it. I draw the background pixmap offset by the key's position, end my painter, and hand off to QLabel::paintEvent. That reproduces exactly what the kept pixels would hold. On the second sighting PrimeiraVez removes the key from m_vistas and returns false, and the existing path renders and caches it.

There is one catch. Qt 5 draws a label's first glyph slightly differently on screen than into the pixmap, so a direct paint would not match later cached copies. I therefore gate the direct path on Qt 6 with a compile-time constant, and Qt 5 keeps caching from the first paint.

The comparison test should check three paints in a row (direct, then kept, then copied) against a plain QLabel, both before and after the button's colour changes. A second test should render the widget into an image pre-filled with black three times and confirm that the opaque fill covers it each time. The header also needs the new member and the PrimeiraVez declaration.